The userspace TCP stack, lwIP, is built with a 64 KiB window. Client connections that scale windows therefore never get the larger receive window we want, and throughput suffers. We need a way to rewrite the window scale a SYN or SYN-ACK announces, keeping the packet's checksum valid.

The packet header today can parse packets with readPacket and rewrite addresses and ports with rewritePacket, but it has nothing for TCP options. I want a function that walks the options of a SYN, finds the window scale option (kind 3, length 3) and replaces its shift. It should return false when the packet has no such option, because then the sender scales nothing. The walk has to skip NOP padding, stop at end-of-options, and give up on a truncated or malformed option rather than read past the header. It also returns false for non-TCP packets and for packets without SYN set. Instead of recomputing the whole checksum, I adjust it incrementally over the 16-bit word that holds the shift. That word begins at an even offset, so the shift byte may be its low or high half.

The receive side is also changing, with openWindow growing pcb->rcv_wnd past tcp_recved's cap. This is probably what motivates the change. Tests should cover lwIP's own MSS+NOP+scale layout, a Linux IPv6 SYN with the shift at an odd offset, no scale option, a non-SYN packet and a cut-short option. In each case only the shift byte and the checksum may differ, and the checksum must still verify.